In Bulgarian, the Type column of the program's file dialogs still reads "Folder", "Shortcut", "Drive" and "Unknown" in English. Everything else in the dialog is Bulgarian, so these stand out. They should appear in Bulgarian like the rest of the dialog.

KazTranslations::install loads the translations for the machine's language, and Qt's own Bulgarian catalogue is among them. Qt asks for the Type-column words through QAbstractFileIconProvider::type, under the context "QAbstractFileIconProvider". The Bulgarian qtbase_bg.qm of Qt 6.4 carries these words only under the dialog's former context, so the lookup misses and English comes back. I can't change Qt's catalogue. What I can do is put the four strings into our own kaz_bg.ts under the context Qt actually asks for.

For lupdate to extract them, the strings have to appear in the source. I'll list them with QT_TRANSLATE_NOOP3 in an anonymous-namespace array marked [[maybe_unused]], since nothing reads it at run time. The disambiguation comments must match Qt's exactly, or the lookup still fails. That means "All other platforms" for Folder and Shortcut, and empty for Drive and Unknown. The .ts file then needs the Bulgarian entries. A test should build a QFileIconProvider under the Bulgarian translators and check that its type text for a directory comes out in Bulgarian.